On nights when the clocks change, the day planner's half-hour grid drifts away from wall-clock time. Items sit an hour off, a click on a row gives a time that does not match the label beside it, and drags move items by the wrong amount. The grid should follow wall-clock time on those nights too, and every time it produces should be valid.

Today the planner converts between grid positions and times by counting real seconds from a QDateTime built at local midnight. itemRect and print take dayStart.secsTo(...)/60. timeAt and paintEvent add minutes to midnight with addSecs, and the timeline's timeAtX adds days times 86400. On a spring night, 04:00 is only three hours after midnight, so the item drawn for it lands a row-hour too high. The reverse conversion also misreads the rows, which are labelled as wall-clock rows. I declare two helpers in the header next to snapDown. wallMinutes counts minutes by date and time of day. atWallMinutes turns minutes back into a local time, builds it with LocalZone::dateTime so a skipped time resolves to the first minute after the change, and floors negative minutes to the previous day.

snapDown should also use LocalZone::dateTime. The drag preview length should be measured in wall minutes. The test should run against both 2024 and 2026 dates. For spring and autumn it should check four things. The 04:00 item must sit at row 8. Clicks on rows 6, 5 and 3 must give 03:00, 03:00 or 02:30, and 01:30. A drag of two rows must be offered as 01:30 to 02:30 (or 03:00 in spring), and every time must be valid. In autumn, either instant of the repeated hour is accepted as long as its text matches.